Every time the host calls into the X11 pump, even when nothing has happened, the pump takes the delivery lock, installs the error guard and may send requests to the X server. Hosts call it very often while idle, so an idle editor keeps paying for locking and server traffic. An idle call with nothing to read, no button held, no timer due and nothing to repaint should cost almost nothing: no lock and no request. Input, held-button tracking, timers, lost-connection handling and repainting must keep working exactly as they do now.

Today Pump() builds a Delivery and an ErrorTrap on entry, whatever the state. With a display it calls XPending in a loop. It always calls DropLostConnection. It walks every window handle and calls CheckHeldButtons, which asks the server about the pointer. It always calls DeliverTimers. Then it walks the handles again looking for invalidated windows. None of this is needed on an idle call, but all of it runs, and some of it is server round-trips under a lock.

I plan to make each stage ask a cheap question first, and to take the lock and the error guard only when some stage actually has work. I'll hold the Delivery and ErrorTrap in std::optionals and have a busy() lambda emplace both. I'll keep the declaration order, delivery before trap, so the trap is still destroyed first as it is now. The "done" guard is declared before both, so its CloseIfUnused still runs last. The stages and their tests are these. Reading runs only if MayHaveInput says so. Dropping the connection runs only if Lost(). Held buttons are checked only while a counter says some window holds one. Timers run only if TimersMayBeDue. Painting returns early unless AnyWindowInvalidated. I could have checked each window's held_ or invalidation in a loop instead. But the goal is an idle call that does not look at any window, so I'm using global counts: one here for held buttons, one in the window registry for invalidation.

MayHaveInput is the delicate one. Xlib can read socket bytes into its own buffers during any call that sends a request, so a socket poll alone could miss buffered events. The session therefore records NextRequest when the pump finishes reading, and that is what NoteInputRead is for. It reports "maybe" whenever that count has moved, Xlib's queue is non-empty, or the socket (watched through an epoll set, with poll as a fallback) is ready. I call NoteInputRead after the read loop. Event handlers may send requests inside the loop, but the loop runs until XPending is zero, so the mark is taken with the queue drained. NoteInputRead ignores a lost connection. Any later request, such as a pointer query or drawing, just makes the next call read again, which is the safe side.

The held count has to stay exact, or the pointer checks stop when they shouldn't, or never stop. All writes to held_ but CancelMode's go through SetHeld, which adjusts holding by the change in whether any button is held. CancelMode exchanges held_ to zero directly, so it decrements holding itself, and only when something was held. The destructor calls SetHeld(0) before its early return for a window with no xid, so a window destroyed mid-drag does not leave the count stuck above zero.

Tests should pin several things. An idle pump sends no request and takes no lock. Press and release bring holding back to zero, and so do CancelMode and destroying a window while a button is held. Events buffered by a reply-awaiting call made outside the pump are still delivered on the next call. A due timer still fires, an invalidated window is still presented, and a connection found lost is still dropped.